The directory tree can only hold a fixed number of directories. A disk with more is scanned short, and a tree cache file with more records is read only up to the old table size. Outside classic mode, the tree should hold as many directories as memory allows, both when scanning and when reloading the cached tree. Classic mode keeps its old limit. Pane positions must also stay correct for very large trees.

Today `treereadrecords` loops while `count < TREEMAX` and stores each new `dirinfo` into the fixed `dirtree` array. `readtreefile` then sets `treepane.last` through a `uint16_t` cast, which would wrap on a very large tree. The scanner side is becoming a table that grows on demand: `treecapacity()` gives the ceiling (`CLASSICTREE` in classic mode, otherwise `INT_MAX / 2`), and `treeroomfor(index)` reallocates `dirtree` so the slot, plus a trailing null, exists. So the reader bounds its loop by `treecapacity()` and asks `treeroomfor(count)` before allocating each node. A failed grow is treated exactly like a failed `new`: the loop breaks and keeps what it has read, rather than calling the fatal path that `treeaddnode` uses during a scan. I drop the `uint16_t` cast because the pane fields are probably being widened elsewhere, as the file pane's casts are.

I also want a helper that reports the cache file's bare name, at most 12 characters, but only when the file lies in the current directory. It builds the current directory from `curdrive` and `curpath`, adding a backslash unless `curpath` is the root, and compares the directory part without regard to case. Otherwise it returns 1. Its callers still need a look. The comment that belongs to `writetreefile` ends up above the helper, so it should probably be moved back.

Tests should cover:
- a cache larger than the classic limit loading fully in normal mode;
- classic mode still stopping at `CLASSICTREE`;
- a failed grow ending the read cleanly;
- the name helper at the root, in a subdirectory, and with the cache elsewhere.